Every replacement rule's search and replacement text ends up held in memory several times: once in the loaded rule list, again in the same-length byte pairs built from it, and again inside the multi-pattern replacer's own pattern lists. With a voice-text mod's many long rules, that is wasted memory for no gain. Each rule text should be held once, with later stages only referring to it. Which rules get applied, in which byte form, and which ones draw the "cannot be replaced at equal length" warning must stay exactly as they are today.

Today this file turns each rule into an owned byte pair through `sameLengthForm`. If the UTF-8 byte lengths agree and the search is not empty, it uses the UTF-8 texts. If the UTF-8 byte lengths differ, it uses the UTF-16LE conversions, provided they are non-empty and equal in length. Otherwise the rule has no form. `findAndCopyTargetUexp` builds the full list through `sameLengthForms`. `processUexpFiles` rebuilds it inline, rule by rule, so it can print the skip warning. Both copy the strings into `BytePair`, and `MultiReplacer` then copies the searches again into a `std::vector<std::string>` and a map keyed by string. The UTF-8 texts already live in the `RuleList` that outlives all of this, so those copies are pure duplication.

My plan is to make `BytePair` and the replacer's pattern tables hold views. The rule forms then become one object, `RuleForms`, built once from the rule list. For UTF-8 forms it points straight at the rules' texts. Only the UTF-16LE conversions, which exist nowhere else, need owned storage. I keep those in a deque so the references stay valid as more are added, and the object is non-copyable because its pairs point into its own storage. It also records per rule index whether a form exists, so the warning loop can ask `hasForm(i)` instead of building pairs as a side effect. That puts the logic in one place rather than two copies of the same three-way choice.

Lifetimes now matter. In `findAndCopyTargetUexp` I declare the optional `forms` before `replacer`, so the replacer is destroyed first and never outlives the texts it views. It stays emplaced only when `emptied` and the rules are non-empty. In `processUexpFiles` the forms are a `const` local built before the loop, and the replacer is still created lazily from `forms.pairs()`. I still need to check where that replacer is declared relative to `forms`, so that its views do not dangle at scope exit. `MultiReplacer` keeps taking a vector by value, which now copies only views. The benchmark has to own its texts separately and pass views of them.

Tests should pin down that `hasForm` agrees with the old choice for equal UTF-8 lengths, for an empty search, for the UTF-16LE fallback, and for neither. They should check that `pairs()` keeps rule order with the no-form rules dropped. They should also check that replacements still come out byte for byte as before, including when several UTF-16LE rules force the deque to grow.